On main band group radios, a baseband offset update writes the offset table and then the codeplug checksum. If the run stops between those two writes, through a link failure, a signal or a crash, the radio keeps a table whose codeplug checksum no longer adds up. Nothing notices, and a later update starts from the wrong checksum, so the error stays. I want a cut update to be recognised, on the next run as well. The user should be told about it, and the next update should leave the codeplug consistent again.

Today `update` on a table radio hands off to `updateTable`, which only returns a bool. `update` turns that into Updated or Failed. The sequence is fixed: the table, then on main band group radios the codeplug checksum, confirmed by reading it back, then the reset. `choose` keeps the codeplug checksum in step with each byte it changes in the loaded table. That means the new checksum is always worked out from the one `readChecksum` read at set-up plus the table as loaded. If the table reached the radio and the checksum did not, the next run loads the new table and the old checksum and adjusts from there. That starting point is already wrong, so every later update carries the error forward.

To repair this across runs I need a record that outlives the process. I plan to note the update in `codeplugUpdateJournal`, keyed by the radio's serial and the table address, before the risky writes, and drop the note once the radio confirms the checksum. The note holds the checksum before and after and an invariant. For this table the invariant is the checksum plus the codeplug sum of the table. After a cut, whatever part of the table landed, the checksum the loaded table needs is the invariant minus `codeplugSum` of that table. That answer holds no matter where in the table the cut fell, which a plain before/after pair could not give. I also keep the note in `m_pending`, so that it still counts if the settings folder could not store it.

The check belongs in `readChecksum`, because only then are both the loaded table and the radio's checksum known. It therefore has to be called after `load`, and I will say so in its comment. `checkPendingUpdate` does nothing when the checksum is unknown or the table is not loaded. If the radio's checksum matches neither the noted before nor after value, something else has written the codeplug since, and the note is forgotten. If the needed checksum already equals the radio's, the codeplug is consistent and the note goes. Otherwise `m_sum` is replaced by the needed value and `interruptedUpdateFound()` reports it. The CLI's bbo command then tells the user that this update puts it right. Pulling the table address into `tableAddress()` keeps `load` and the journal lookups using the same masked address.

The results need to say more than Failed. A failure before or while writing the table stays Failed: the table may be partly written, and a later update repairs it. A table that was written without the checksum becomes a new Inconsistent result, with a fixed explanation in `kInconsistentText`. The message shown to the user stays the radio communication error. So `updateTable` and a split-out `writeTable` return `UpdateResult` instead of bool. The table is also read back and compared before the checksum is touched, so a table that did not take is caught early. Whatever comes before, the reset still runs at the end.

Callers that switch on `UpdateResult` will probably need a case for Inconsistent, and I still need to look at that. The CLI's handling of an interrupt between exchanges matters here too. The journal's storage location comes from `linkContext().programDirectory`, so tests have to point that somewhere temporary.

A test should cut an update at exactly the checksum write. I plan to find that request number on a twin radio running the same update: the second "? 23" write counted from the start of the update. Then on the real rig I break the link at that request and expect Inconsistent. A fresh `basebandOffsets` should then load the table, read the checksum, report `interruptedUpdateFound()`, and finish an update that leaves the codeplug consistent with the journal entry gone. I also want a case where the codeplug changed in between, so the stale note is dropped instead of being applied.